The graphics class has no public way to send input to its controls. Host code cannot ask which control should receive a pointer event at a given position, and it cannot route key presses to the control under the pointer. Both are needed so that embedding code can drive mouse and keyboard input itself.

This header declares pointer capture handling, such as ReleaseMouseCapture, which frees every pointer's control, followed by the frame loop with IsDirty and Draw. It declares no public entry that resolves a position in editor units to a control, and none that delivers key events. I am adding GetMouseControl(x, y, capture, mouseOver, pointerId). The order it checks is documented: first the control the pointer already holds, then a text entry in progress, then the corner resizer if hit, then the topmost control that takes the event. With capture set, the pointer then holds whatever was found. pointerId defaults to 0 so single-pointer callers stay simple, and mouseOver defaults to false.

OnKeyDown and OnKeyUp take the position so that the control under the pointer gets the key. They skip the first control, which is probably the background, and return false when nothing handles the key so the host can pass it on. The implementations still need writing or exposing. Tests should pin the lookup priority, capture persistence per pointerId, and the false return on an unhandled key.